The simulated device can only be given a watch ID for when it comes back after an unplug. There is no way to set the ID it reports from the very start of a run. Tests that check what the tool records about a device, such as the entries in its update history, therefore cannot choose the ID the device first reports and then check that value. Please add a `--watch-id ID` option to the simulator's command line that sets the watch ID the device reports from the start, and list it in the usage text.

The simulator's argument loop compares each argument with `std::strcmp` and fills `config`. Flags that take a value check `i + 1 < argc` and read `argv[++i]`. `--return-watch-id` fills `config.returnWatchId`, which is the ID the device has when it returns. Nothing sets the ID it starts with, so every run begins with whatever `config.watchId` defaults to. That field probably already feeds the device's identity answer, since the return ID has to differ from something, but I still need to confirm `watchId` exists and is used there. If it is not, the simulator config needs that field, and the identify reply has to read it.

I'll add a branch next to `--return-watch-id` in the same style. It is an exact string match, so there is no overlap with the longer flag. It keeps the `i + 1 < argc` guard, so `--watch-id` as the last argument falls through to the usage message and exit code 2, like the other valued flags. If the flag is given twice, the last value wins. The option is independent of `--return-watch-id`, so a test can give a device one ID and have it come back with another. I'm not tying it to `--usb-root` even though I list it on that usage line, because it describes the device, not the USB tree. In the usage text I put it beside the USB serial options. That line becomes long, so I'm re-indenting the whole `fprintf` call with the format string on its own lines. The text stays the same apart from the new option, and so do the three `argv[0]` arguments.

The tests that read the update history records, and probably the GUI tests through the rig, should start the device with a known ID and check that the record carries it. A separate check would run the simulator with `--watch-id` and no value and expect exit status 2.